Layered networks cannot end in a softmax output layer today. Classifiers with one-of-N targets need outputs that sum to one, and they need the output error to act directly as the cross-entropy gradient. The wanted outcome is softmax as a new transfer number that only a layered network's output layer may carry. A network that puts it on a hidden layer should be refused like any other bad build.

The layered build test checks two things. Every valid configuration in twincases has to end in the same state, to the bit, as the neuron-by-neuron reference network. Bad configurations have to be refused with neterror code four. Right now the refusal case "unknown number" uses 11, because the layered table ends at 10. Softmax takes number 11, so the first unknown number becomes 12 and that case has to move. Softmax works on a whole layer rather than one neuron, so sizes_allowed should reject it anywhere except the last signal. I want a "softmax hidden" case, {softmax_signal, sigmoid_signal} on sizes {2, 3, 1}, to show that refusal.

For the valid side I add a twincase named "Softmax" with sizes {5, 12, 9, 4} and signals relu, tanh, softmax. It has four outputs, so the normalisation across the layer actually matters. Its partner slope is "one", so the learn path stays the same as for the other cases. The twin reference computes softmax its own way: it subtracts the largest input, uses elementary::exp and sums in order. Matching it to the bit pins down both the forward result and the order of the sum. Other tests that use 11 as the unknown number, the transfer checks and the file patches, probably need the same move to 12.